The test helper that stops a simulator process can only send SIGTERM and reports nothing back. Tests need to send other signals, such as SIGINT, and to check that the simulator shut down cleanly with the expected exit code, not merely that it ended.

Today stop() returns early if the process is not running. Otherwise it calls QProcess::terminate(), waits 3000 ms, and falls back to kill() with another 3000 ms wait. It returns void, so a test cannot tell a clean exit from a crash or a forced kill, and it cannot exercise the simulator's handling of any signal besides SIGTERM. QProcess only offers terminate() and kill(), so I send the caller's signal directly with ::kill on processId(). That needs <csignal> for the SIGTERM default and <sys/types.h> for pid_t. I also name the 3000 ms wait StopTimeoutMs.

The return is a std::optional<int>. It is empty when I had to kill the simulator, or when exitStatus() is not NormalExit. Otherwise it holds exitCode(). If the process had already ended before the call, I still report how it finished rather than returning nothing. Existing callers that ignore the result keep working. Tests should pin down three things: SIGINT and SIGTERM each yield the simulator's expected code, a process that ignores the signal yields nullopt, and a second stop() still reports the first result.